The DXF test-data generator and the DXF tests around it don't match the project's formatting rules. Many lines run past the column limit. Some `switch` cases put the label and statement on one line. The word and layer tables are aligned by hand and their columns have drifted. A few trailing comments are padded with extra spaces. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files brought into line with the formatter so that it finds nothing to change, with no change in behaviour.

The generator mostly uses the standard layout, but some spots have drifted:
- the `text` and `insert` signatures,
- the `std::ceil` sheet calculation in the header writer,
- the `$EXTMAX` point call,
- the `lwpolyline` frame call,
- the `line` call in the random entity picker,
- the `unique_ptr` declaration in `write_dxf_file`.

All of these run past the column limit. In `dxf_form_name`, and in the `Binary16` branch of the group-code writer, the case label and its statement share a line, which the rest of the file doesn't do. The `kLayers` and `kWords` tables were aligned by hand, and their columns no longer line up. The companion test files have the same problems: long `append_little_endian` and `stoi` calls, a lambda signature and `AllocVec` casts that are too wide, and group lists wrapped in an ad hoc way.

I could hand-edit the worst lines, but that would drift again. The cleaner fix is to let the project's formatter configuration decide every line, and to accept its output as it stands. That means I keep no personal alignment and add no `clang-format off` regions around the tables. The point is that a formatter run on these files becomes a no-op, so later changes show only their real content.

Some of the output is worth checking rather than taking on trust. Where a braced list spans several lines, the formatter turns it into columns. The `kLayers` and `kWords` arrays will become two neat rows. The long `{code, value}` group lists in the test fixtures will become either a wide table or one pair per line, depending on how they fit. For the `r2000_drawing` fixture, one pair per line makes it much longer, but I accept that: fighting the tool isn't worth it, and each pair then gets its own line in future diffs. Breaking case labels onto their own lines also matches how the rest of the switch bodies read. The trailing comment in the reals-format test will drop to a single space before `//`.

The main risk is changing meaning by accident, so I'll check what the formatter must not touch:
- String literals such as `"\r\n"`, the `'\xff'` marker and the GUID text.
- The order of entries in the layer, line-type, block and word tables, since the generator picks from them by index. For example, `kBlocks[4]` is the title block.
- The order of groups in every fixture, which has to stay exactly the same.

A reflow that only moves whitespace and line breaks leaves all of these alone. I'll still scan the fixtures to make sure no pair was merged or reordered.

Nothing else should need to change. There are no new identifiers, signatures or includes, and the headers and callers stay as they are. Other files in the tree may still be out of format; they can be reformatted the same way, but they are independent of this work.

For verification, the existing DXF tests should pass without edits. The strongest check is that the generator's output is byte-for-byte the same for a fixed seed, size and form (ASCII, 16-bit binary and 8-bit binary), because its quantising, sheet layout and random choices all rely on code that moved around. Finally, running the formatter again in check mode over the touched files should report nothing, which is the result this task is after.